When a release is written, each signature is checked twice: once right after signing, and again when the finished manifest is read back and every file is checked against it. The duplicate checks clutter the release writer and give two differently worded failures for the same fault. One check should remain, done the way the updating programs will do it, and a bad signature must still stop the release before anything is written.

In WriteRelease, after signing the program with SignUpdate I call UpdateSignatureHolds and throw an EVantrelError if it fails. When there is no certificate I do the same for the package. Then I build the manifest, parse it back with ParseUpdateManifest, and call VerifyUpdateFile on the program against read.program with the same publicKey. That later step already covers size, hash and signature against the parsed entry, so the earlier checks repeat it. The later check is also the better one, because it reads the manifest exactly as the programs will.

So I drop both early UpdateSignatureHolds calls and keep the read-back as the single gate. With no early check needing it, packageSignature no longer has to live outside the if block, so it becomes a const local inside the branch. I update the comments to say that the checking happens when the manifest is read back, before anything is written.

I still need to confirm that the read-back step also calls VerifyUpdateFile on read.package whenever a package entry exists. Otherwise dropping the early package check would leave the package unverified. I also need to confirm that what the try block catches still ends in an error and writes nothing. The "does not verify" messages go away, so a signing failure will now show up as whatever the read-back path reports. A test should sign with a key that does not match publicKey and check that WriteRelease throws and writes no files, both with and without a certificate. A second test should check that a good key still produces a manifest that parses and verifies.